Saving a view point whose settings hold very large numbers writes a file that cannot be read back properly. A value like 1e300 in fixed notation makes a line longer than the reader accepts, so it spills into the next line and shifts every value after it. Huge eastings or northings also come back different from what was written, and a huge heading is stored as it is rather than as an angle. Whatever the settings hold, a saved view-point file should read back to the same settings and rewrite to the same file, with the heading in the 0..360 range.

DmrViewPointText builds five of the seven lines with Fixed, which calls to_chars in fixed notation with 3 or 2 decimals into a 400-byte buffer. It never checks the result code, and it never compares the length with what ReadDmrViewPoint accepts. The reader takes at most 255 bytes a line. A value near 1e300 needs about 300 digits before the point, so the line runs past that limit and throws off every line after it. The easting and northing are read back with LeadingInt, so anything past int range comes back saturated and the file no longer matches what was written. The azimut is written and read raw.

I'll keep the 255-byte limit as a named constant in the writer. When fixed notation fails or doesn't fit, Fixed falls back to to_chars scientific with no precision given. That is the shortest form that reads back to the same double, so a huge elevation or view angle survives the round trip exactly, and ordinary values keep the format they have today. The reader's line size stays as it is, so files stay in the same format for anything else that reads them. For the easting and northing, a small Metres helper clamps finite values to INT_MIN..INT_MAX before writing. The file then says what the reader will produce, and writing what was read gives the same text. The azimut goes through NormalizeAzimut when written and again when read. That only works if normalizing twice gives the same result, which I still need to confirm. Infinities and NaN keep going through Fixed unchanged.

This changes an existing expectation. The damaged-file row whose heading line says 1e999 now expects the azimut as fmod of the largest double by 360 rather than the raw value. The elevation and view angle on that row stay at the largest double.

The new test writes settings filled with 1e300, -1e300, the largest double, 123456789012.345 and 4e9, with the opposite sign on the northing and view angle. For each, it checks that the file has exactly seven newline-terminated lines of at most 255 bytes. It checks that reading the file succeeds and that DmrViewPointText of the result equals the file text, and that the azimut lands in 0..360. When the magnitude is at least 1e300, it also checks that the elevation and view angle come back exactly.